The header exposes a public `host_snap_path()` helper that only computes where snaps are written: `screens.txt` in the machine folder, or empty when no machine is loaded. Drop it from the interface. Keep the documentation on where snaps go, their format, and the test hook.

Today the header declares `host_snap_path()`, which returns `host_machine_folder() + "/screens.txt"`, or "" when `host_machine_loaded()` is false. The declaration sits next to `host_snap_hook`, which tests use to capture snaps instead of having them written to the file. The function looks like a leftover public entry point. Callers should need only the hook and the documented behaviour, not a path accessor. I am removing both the declaration and the definition. I am folding its comment into the hook's comment so the format details still live somewhere: the "=== SNAP nn" header counting from 01 in a run, and UTF-8 rows with trailing blanks cut.

Before deleting, I still need to grep for remaining callers of `host_snap_path`. The snap-writing code probably uses it or duplicates the path logic. Any such caller needs to build the path inline and keep the no-machine-loaded case handled, since the empty-string signal goes away. Tests that go through `host_snap_hook` should be unaffected. A build that still compiles after the removal is the main check.